Start-up is slow because every skin picture (runes, blanks, equipment, class images) is fully decoded before the main window first paints, and that paint shows none of them. Start-up should only verify the files, keeping the same missing-file messages in the same order. Decoding should wait until after the first paint or until something actually needs the pictures.

Today MainWindow::initialise calls loadSkinImages, which walks every rune, blank, equipment and class file and decodes each into its QPixmap table entry. A failure reports a message such as "Failed to load all Eld images". None of this is on screen at first paint, so start-up waits for decoding for nothing. I want to split the work. A check pass walks the files in the same order, confirms each opens and has a bitmap header with data behind it, and reports the same messages. Each picture that passes is left empty and recorded so it can be decoded later. To record these, SkinImages gets a vector of PendingPicture. Each holds a function pointer that picks its table entry by index, the file path, and the message to show if decoding still fails. The pointer means one record type serves all four tables without storing references into the structure itself.

The edge case is a file with a sound header but a body the decoder refuses. Checking passes it, so its message ("Failed to load all axe images") only appears at decode time, and the pending list must be empty afterwards. Decoding a second time must report nothing. The MainWindow accessors must go through images(), which decodes on demand, so images() can no longer be const. A test should compare the messages from a full load with the check and decode passes and confirm identical pixmaps. It should also confirm that a slot with no rune record is left empty by the check pass.